The grid view is gaining grouping by columns, where a header row sits before each group and collapsed groups hide their rows. The model behind the grid doesn't understand those header rows yet. It treats any negative held index as the row being inserted, so a header can show the insert buffer, be edited, or return field values. Header rows should show their caption in the first column in bold, stay read-only, and return null for any value read. Reading a row value by field name should follow the same rules as reading it through a column.

Today `heldRowOf` yields a held-row index, or -1 for the pending insert row. The grid view will now also map display rows to group headers, encoded as -2, -3 and so on into its group list. Every place in `GridModel` that tests `< 0` therefore lumps headers in with the insert row. `isActiveRecord` in Insert state is the main one: it would report every header as the active record and serve the current field buffer there. I change it to compare against exactly -1. I also make `data` and `flags` check for an entry below -1 first. Such a row gets the caption for display in column 0, a bold font for the font role, and nothing else. Its flags are just selectable and enabled. For the caption text I give the model a callback, because the model knows nothing about grouping levels and the view owns that list.

Value access is duplicated. `DBGrid::RowValue` has its own fallback for a field with no column. It returns the live field value whenever held is negative, which is wrong for headers. It also disagrees slightly with `isActiveRecord`. I pull the held-row lookup into a field-based `valueOf` and have `RowValue` call it, so there is a single rule. That helper also rejects a field whose `dataSet()` isn't the grid's data set, because a name looked up elsewhere shouldn't read through the wrong held rows. Headers fall through to the existing `held < 0` guard and return null. The column-based `value` that `RowValue` still calls should probably just resolve the field and delegate; I need to confirm that.

`editingChanged` currently does a full refresh. With grouping, refresh rebuilds the order and the spans, which is wasted work when entering Edit. In Edit the row count stays the same, because the row simply shows its buffer. Only Insert adds a row, and a cancelled insert removes it. So I refresh only when `displayRowCount()` differs from `m_rows`, and otherwise call `recordChanged(nullptr)` to repaint.

Tests should cover these cases. Header rows are non-editable, show their caption only in column 0, and use a bold font. `isActiveRecord` is false for a header while inserting. `RowValue` on a header returns null for fields with and without a column, and returns null for a field from another data set. Entering Edit keeps the row count unchanged. Insert adds a row and cancelling the insert drops it.